The page read-back check talks to the programmer box through raw bridge calls. It spells out the 'R' command byte, the page number bytes, the CTS polling and the tick deadline itself, and the read session and blank check each carry their own copy of the same protocol. It also builds its finished message text and runs the whole main-window operation inline: connect, progress bar, buttons, reset, message box. The verify logic should speak the box protocol through the shared link layer and report a plain result that the caller turns into a message, so all three page readers agree and can be tested without the UI.

Today VerifyPages takes a Bridge, a DeviceHandle and a Clock, and for each record it writes the 0x52 read command and the two little-endian page bytes by hand. WaitForPage then polls GetModemStatus until CTS drops or a deadline of kVerifyPageTicks times kTickAllowanceNs passes, counting a failed status query as busy. After that it reads 256 bytes and checks that exactly kPageSize came back. VerifyMessage formats the mismatch with snprintf into a Message, and RunVerifyPages drives the controller and view directly. ReadSession and the blank check repeat this same request and wait logic, each with its own 50-tick constant and its own 'R'.

The other page readers are moving onto a BoxLink that bundles the bridge and clock. It offers SendPageCommand, Busy, ReadExactly, GetClock, HoldReset and ReleaseReset, and RangePages shares cmd::kReadPage, kReadPageTicks and TickAllowance. The verify code should use the same pieces. So VerifyPages takes a BoxLink plus the records. The wait becomes a small PageReady(link) that computes its deadline with clock.DeadlineAfter(TickAllowance(kReadPageTicks)), pauses with a zero chrono duration, and returns as soon as link.Busy() is false. The existing comment says a failed status query reads as busy, and I'm counting on Busy keeping that rule; I'll check it does. A short read becomes a failed ReadExactly into a PageBytes. The result of SendPageCommand is deliberately discarded. A request the box never took will show up as the wait timing out, which matches what the old code effectively did when it ignored the Write results.

I'm also dropping the magic 4 for the data offset within a record in favour of kPageRecordDataOffset, and the compare loop now names the expected byte once. The Kind values and their order of checks stay the same: timeout before the read, short page, then the first mismatching byte with address = page << 8 plus k.

For reporting, I could keep VerifyMessage and only swap its inputs. But the blank check is already moving to OperationResult and ShowResult/EndWith, and wording the text belongs with the other outcomes rather than here. So VerifyResult maps Match to Completed, Mismatch to VerifyMismatch carrying address, expected and actual, and both TimedOut and ShortPage to TimeOut, the same collapse the old message made. The header drops kVerifyCompleted, kVerifyMismatch, kVerifyPageTicks and the app includes, and pulls in app/Outcome.h and link/BoxLink.h. I'm marking VerifyPages [[nodiscard]] because ignoring its outcome would hide a failed check.

RunVerifyPages leaves this file. The connect, progress and reset sequence probably belongs in ProgrammerController alongside the blank check. Whoever called RunVerifyPages needs to be moved to a controller-side entry that builds a BoxLink, calls VerifyPages and hands VerifyResult to ShowResult. It must still set the non-Load operation type before ConnectProgrammer and reset the box afterwards. I need to find and update that caller, and make sure the mismatch wording now produced from VerifyMismatch still reports the address, the byte read and the byte programmed.

Tests should use a fake bridge behind BoxLink. They should pin the three bytes sent per page, a timeout when CTS never drops (including when the status query fails), ShortPage on a short read, and the mismatch address, expected and actual for a difference in a later page. They should also check that the progress percentages go in as i*100/count before each request, and that VerifyResult maps each kind to the right outcome and fields.